Several main-window dialog tests decide whether a config page was replaced or kept by comparing a page pointer saved before the action with the one looked up afterwards. Once the old page is deleted, that saved address is dangling. The allocator can hand the same address to the new page, so "was replaced" can fail spuriously and "was kept" can pass even when the page was rebuilt. The model-change, model-already-present and same-language tests need checks that say plainly whether the original page object still exists.

Right now modelChangeSetsBandAndImage, modelAlreadyInTheImageAsksNothing and sameLanguageWritesNoSetting each store a raw ConfigPage* from Window().Page(MDIFormMain::kChannelPage) before the action. Afterwards they compare it with a fresh lookup. The first test asserts the two differ. The other two assert they are equal. Both checks rest on the address alone.

That is the flaw. When ModelInformation closes every page and reopens the channel page, the old page is destroyed and a new one of the same type is allocated right away. The heap can easily reuse the freed block, so the new page can land at the old address and the "differs" assertion fails for no real reason. The equality checks have the reverse problem: if SetLanguage or ModelInformation did rebuild the page, equal addresses would hide it. Comparing against a pointer to a deleted object is also shaky in itself, even if it is only a compare.

The fix is to hold the saved page in a QPointer<ConfigPage>, which clears itself when the QObject is destroyed. I considered other ways to tell pages apart. Comparing an object name or some per-instance field is weaker, because a reopened page would probably carry the same name. Watching the destroyed signal works, but it adds wiring to each test for no gain over QPointer.

With QPointer, the replacement test asserts the tracked pointer is null, meaning the old page is gone. It also asserts a channel page exists now. Those are two separate facts, where the old check blurred them into one address comparison. The keep tests first assert the tracked pointer is still alive. Then they compare the current page with before.data(), so QCOMPARE compares two raw pointers of the same type.

One edge case needs a look. If the main window tears pages down with deleteLater rather than deleting them at once, the QPointer won't clear until the event loop runs. The null check would then fail straight after the call, so I need to confirm the close path deletes synchronously, or that events get processed before the assertion. The same pattern sits in TestMainWindow::newDiscardResetsAndReopensTheChannelPage, where after != before should become a check that before is null, and I'll change it in the same pass. The tests should pin down three things: a page that is meant to be rebuilt is truly destroyed, a page that is meant to survive is the very same live object, and a channel page is open in both cases.